The fault-injection test for the reusable language converter checks that closing a converter releases its one iconv descriptor. It does not check that the mapped conversion tables are released too. A converter that leaked its mapping on close would still pass. The test should also require that closing a converter unmaps its tables exactly once, so that a leak like this is caught.

Today the fault tests wrap iconv, iconv_close (that one only counts) and mmap. The last part of ConverterOpenFailuresLeaveNothingBehind opens a utf8-to-gbk converter and records g_iconv_closes. It then calls os_lang_converter_close and expects the count to rise by one. Nothing watches munmap, so the table mapping could be left behind without any test failing. The comment above the test also describes close only in terms of the descriptor.

I'll add munmap to the FI_WRAP list, returning -1 as its failure value, in the same style as mmap. Around the close call I'll arm it in counting mode, with a trigger far past any real call count, so it never injects a failure. Then I'll assert that exactly one unmap happens. Checking for exactly one, rather than at least one, also catches a double unmap. I'll arm the wrapper after the open, so that any munmap calls during open are not counted; open probably doesn't unmap anything on success, but this keeps the count clean. I'll update the comment to say close unmaps the tables. The converter code probably already calls munmap in close, but that still needs a look, and the wrapper only takes effect if the real call goes through the interposed symbol.